When the slider tracks panel grows to show wide tracks and later needs less room, it keeps the extra width it took from the fixture list. Worse, hiding the panel then stores that temporary width as if the operator had chosen it. The panel should return to the width from the settings or from the operator's own splitter drags once the extra room is no longer needed.

Right now ShowSliderPanel calls KeepSplitWidths when it hides the slider panel while WorkSplitter is visible. That stores whatever width the tracks happen to have at that moment, including room they grabbed only to fit. FitSliderPanel has a similar gap. It moves width from the list's column to the tracks when tracksShort is positive, and it gives width back only when the list itself lacks room (listShort positive). So tracks that no longer need the extra width keep it until the list complains. The kept width should come only from the settings and from drags, which Splitter1Moved probably already records. So I am removing the KeepSplitWidths call on hide instead of trying to filter it.

In FitSliderPanel I am adding a third branch. It reads the kept width from the SliderPanel's KeptWidth property, and if the tracks are wider than that, it shrinks them by the smaller of that excess and their own slack (-tracksShort). That way they never drop below what they need. It comes after the listShort case, so the list's need still takes priority. A test should check that the tracks widen for wide content, then return exactly to the kept width when the content narrows, and that hiding and showing the panel doesn't change the kept value. I still need to check that KeptWidth is always set before FitSliderPanel runs.